The calculator core hard-codes its modes. Stack operations such as Enter, arithmetic, X<>Y, roll down, Last X, register store/recall and tape recall all ask whether the mode is complex by comparing against a fixed mode number. Integer arithmetic is chosen the same way. This means a mode cannot be added, removed or reworked without editing these core paths. We want each mode to declare what it needs: whether it uses the complex stack, and whether arithmetic truncates to integers. The stack operations should follow that declaration, and their visible behaviour should stay the same.

Right now every stack operation in this file branches on `s_.mode == kModeComplex`. That covers Enter, Arithmetic, SwapXY, RollDown, RecallLastX, RegisterDigit and RecallTape. In each one the check picks between `s_.complexStack` and the real `s_.stack`. Arithmetic also passes `s_.mode == kModeInteger` to ComputeReal as its integer flag. The rest of the core is moving to descriptors that modes supply. The constructor now takes a ModeSet, a Host and a list of ModeParts, and hooks such as endEntry, enableKeys, readEntry and formatDisplay come from `CurrentMode()`, while clearAll is called for every mode in the set. Comparisons against fixed mode numbers left in these operations would tie the core to specific modes again.

I'll replace the complex checks with `ComplexStackInUse()`. That is the same predicate other files are switching to in SaveLastX, ShowX, StackViewText, EnterText, Point, Exponent, ChangeSign and the keyboard 'X'/'I' handling. Using one predicate everywhere keeps the choice of stack consistent, so an operation never writes the complex stack while ShowX reads the real one. For the integer flag I'll read `CurrentMode().integerArithmetic` rather than add a separate query. It is a plain per-mode property, and this is its only use here. I could have asked the descriptor for a mode name and compared names, but that just moves the hard-coding somewhere else. A capability flag says what the code actually relies on.

Some edge cases need care. RecallTape goes down the complex parse path when the text contains 'i' *or* the complex stack is in use. That OR has to stay, so a complex tape line is still parsed and rejected cleanly in a real mode. RegisterDigit captures the flag once into a local before it branches, which is fine. Whatever `ComplexStackInUse()` reads has to be stable while a single operation runs. I still need to check how it is defined, probably from the current mode's descriptor, and whether every mode descriptor sets the complex and integer flags correctly. If the complex mode forgets the stack flag, arithmetic silently runs on the real stack.

Tests should pin behaviour down mode by mode. In the complex mode, Enter, +, X<>Y, Rot and Last X should act on complex values and put complex text on the tape. In the integer mode, division should still truncate as it did before, since ComputeReal now gets its flag from the descriptor. Storing and recalling registers, and recalling a complex tape line while in a real mode, should give the same results as today. A test should also confirm that a mode with neither flag set behaves like plain real arithmetic.